The main window's visible texts are hardcoded: the close button "終了(&C)", the "画像ファイルがありません" message, and the "Now File(…) Loading" status line. An English-speaking user sees Japanese or a fixed string. These texts should follow the user's language, so that English users get English and Japanese users keep what they see today.

Right now MainWindow builds its close button, its empty-folder message in handOver, and the loading status line in showLoadingLine from QStringLiteral constants. Nothing can translate them. The status line is also built by concatenating three pieces around the file name. The program is getting a translation that loads from the user's environment and is installed once QApplication exists, so these strings need to pass through tr(). I keep the Japanese source texts as they are, so Japanese and untranslated runs probably look the same as before, and the English translation supplies "&Close", "No picture files found" and "Loading file (%1)".

For the status line I switch to one tr("Now File(%1) Loading") with arg() for the file name. English moves the name to a different place in the sentence, and a translator cannot reorder three concatenated fragments. The file name still goes through visibleName, so an odd name stays readable. A test run under English, Japanese and C locales should pin the button text, the empty-folder message and the status line for a single picture.